The iterative optimizer tests set up feed ranges by typing into the feeds grid one cell at a time, using bare row and column numbers. The same sequences of Min, Max and Step values repeat across several tests and the screenshot suite, and the copies have drifted: one screenshot setup leaves a cell out that the matching test types. A reader cannot tell which feed or field a line sets without counting columns. Each test should say plainly which feed gets which range, and the shared setups should live in one place so their copies stay the same.

Today a test sets a feed's range with calls like typeInto(feeds(), 3, 2, "4") followed by typeInto(feeds(), 3, 4, "1"). Columns 2, 3 and 4 are Min, Max and Step, and rows 3 and 4 are ground corn and soybean meal, but the test itself shows none of this. The fixture already has a helper, range, which types only Max and then Step. That fits one test. Every test that needs a Min falls back to raw cell typing. Two setups are copied around. One is "corn from 4 and soybean meal from 1, by 1", used in the cheapest-ration search, the reset test and, with a 0.5 soybean step, the after-search screenshot. The other is "corn silage 5 to 15 and alfalfa 2 to 8 by 0.01", the long search the cancel test depends on. The during-search screenshot's copy of that long search never types alfalfa's Min of 2, so it has already drifted from the test it copies.

I will replace range with a general helper that takes a row and a Min, Max and Step, and that skips any value given as null. That lets it cover every current case, including the one that sets only Max and Step, without a family of overloads. It must type the cells in the order Min, Max, Step, because Step is checked against Max minus Min. If Step went in before the bounds, the edit could be refused or judged against stale bounds. The order is fixed inside the helper so no caller can get it wrong.

On top of that I will add two named setups in the fixture. One covers the corn and soybean meal stepping, with the soybean step as a parameter that defaults to "1" so the screenshot can pass "0.5". The other covers the long search. The screenshot tests use the same fixture helpers as the behaviour tests, so one definition serves both. The comment explaining why the long search runs about 600 000 evaluations moves to that helper's definition, where it stays true for every caller. A bare helper would have been shorter, but the named setups carry the meaning (the ration fed now sits inside the grid, or the search outlasts the test) that the tests' assertions depend on.

The edge case is the screenshot that gains alfalfa's Min. That narrows alfalfa's range, so the search still has far more steps than the screenshot's 400 ms wait before it clicks Cancel. The picture may differ slightly, but it now shows the same setup the cancel test exercises. In the corn and soybean setups Max is left alone, so it stays at the current ration (6 and 3 kg). The assumption that the fed ration lies within the searched grid therefore still holds.

The production side is being reworked alongside this: IterativeTab moves onto a shared optimizer tab base, and its local group, model-run and caller helpers go away. So the tests should describe what a user types and not depend on internals. No assertion changes. The same tests must still pass: the search finds a ration no dearer than the current one, refusal and unreachable bounds leave the ration alone, cancel stops a long search, and reset restores the ration.